The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. I want `--version` to print the program name and version number and exit successfully, the same way `--help` prints help and exits. The help text should list it.

Right now ParseArguments scans the arguments up to "--", and on "-h" or "--help" it returns a ParsedArguments whose action is Help. It does this before any other parsing, so help wins over everything else, including usage errors. RunCli then prints HelpText and returns 0. Nothing handles a version request. The natural fit is a Version value in the Action enum, produced in that same early scan. Checking for a version flag inside the normal option loop would leave it at the mercy of usage errors from other arguments. With the early scan, whichever of help or version appears first decides the action, and a "--version" after "--" stays an ordinary argument.

RunCli needs a branch that writes kProgram, a space, kVersion and a newline, then flushes and returns 0. That means pulling in velmora_version.h. The header comment on ParseArguments and the help text both need a line for the new option. Tests should pin down several things: "--version" alone gives Version; "--help --version" gives Help and "--version -h" gives Version; "-- --version" does not trigger it; an otherwise invalid command line with "--version" still exits 0; and the printed line is exactly program, space, version.